The About box still shows a placeholder web address and mail address, and it says "All rights reserved" even though Tavik is free software under the MIT License. Its version line is fixed text in the dialog resource, so it can drift from the real build version. The About box should describe Tavik plainly, state the licence, and show the version the program was built with. Separately, a dictionary file whose name is in CP949 should appear in the dictionary chooser with its Korean name. Choosing it should store that file, and searching should then read from it.

The dialogs test checks each dialog resource by its controls, labels and tab order. For the About box it expects the rights line "© The Tavik developers\nAll rights reserved." and a contact control (1025, kIdAboutContact) whose text is a placeholder site and address. The About test checks that same placeholder text again. None of that should ship. The credits page has the same problem, and its search-action test is being tightened so the page names the MIT License and no longer contains ".invalid". The About box should say the same things.

I'll reword the resource. The rights line becomes "© The Tavik developers\nFree software, MIT License", and the contact control becomes a short description, "An offline dictionary\nfor the Linux desktop". I keep the control ids, positions and sizes, so the layout checks in the resource table don't move. The version is different. I could edit "Tavik ver 1.0" in the resource on every release, but that is exactly how it drifts. Instead, CAboutDlg::Load looks up the about_version control and sets its label from kTavikVersion. So the resource table still expects the raw "Tavik ver 1.0", because that test loads the resource as it is. The About box test, which goes through Load, expects "Tavik ver " plus kTavikVersion. This file needs the version header for that. I'll also check the about_rights control by name for "MIT License", so the rights text can't silently drop back to the old wording.

The other half is dictionary choice. The view now builds its list from the app's data folders with ListDictionaries. It also maps a picked name back to a file with ChosenDictionaryPath instead of joining the display name onto one Data folder. That matters for a file whose name is not UTF-8. The list shows it decoded as Korean, but the file on disk has the CP949 bytes. Joining the decoded name would point at a file that doesn't exist. The mapping has to return the real byte path.

The new test writes a file whose name is the raw CP949 bytes, per its comment. It selects the Korean form of the name in the chooser, presses OK, and expects both m_strDicPath and StoredDictionaryPath to equal the byte path. It then searches "kiwi" and expects the headword and text that exist only in that file. That proves the right file is opened, not just that the right name is stored. At the end it switches back to Tavik.txt and deletes the file, so later tests in the fixture see the usual dictionary and folder contents.

Edge cases I want to watch: SetStringSelection has to succeed. A failure there means the name was not decoded as Korean at all, and the test should report that rather than quietly pressing OK on nothing. The cleanup also runs only if the earlier expectations don't abort, which is why they are EXPECT and not ASSERT.